Two problems in the structure dialog's picture handling. First, when a component is opened for editing and OK is pressed without touching its picture, the record gets the full joined path instead of the relative path it had. If the project folder is deep, that joined path can be too long for a record, and OK is refused even though the user changed nothing. The stored path should be kept exactly as it was.

Second, when a library row's picture is refused, the dialog can keep the picture from an earlier row. It should show "?" and the placeholder image, and OK should store "?". The refusal for an over-long path should state the 255 limit.

In TRakosaForm, when an existing row is opened, the stored picture path is passed through the project-folder resolution and the result goes into Ekuvannimi. On OK, whatever text Ekuvannimi holds is what gets written back. So a relative path such as "\pics\a.png" comes back as the project folder joined with "pics/a.png". The current test even expects this: the record text equals the shown path. A field the user never edited is rewritten. With a project folder of 250 characters, the joined path is longer than a record can hold, and the length check refuses OK for a picture the user never touched.

The fix is to remember, when the form is shown, both the stored path and the text that was displayed for it. On OK, if Ekuvannimi still holds that displayed text, the stored path goes back unchanged. Only a path the user actually changed is checked and stored as shown. TSlaiteDLG has the same flaw. It now records its shown picture at FormShow and asks PicturePathToStore for the string to write, with the semicolon and length checks moved inside that call. I'll use that same route in TRakosaForm rather than write a second copy of the checks. A single refusal text for the length limit, text 33/17 with "255" filled in, then serves both dialogs and the library path. The library case now expects that text instead of Text(182, 1).

Shortening the stored form or raising the limit would not solve this. Both would still rewrite data the user left alone, and the record width is fixed.

The second problem is in the library chooser. When the picture of a chosen library row is refused, for example because of a semicolon in the folder or an over-long name, the box is shown. But Ekuvannimi and Image1 can still hold the previous row's picture, so OK would store a picture that belongs to another row. On refusal, the field has to go back to "?" and Image1 has to show the same placeholder as Image2. A picture from the library is new to this form, so it must not be treated as the remembered stored path. Only the exact text captured at show time should get the pass.

Edge cases I need to cover:
- A relative stored path with a folder of "?" has to stay as it is.
- An absolute stored path has to stay as it is.
- If a user retypes the same joined text, it gets the pass too. That is acceptable, because it is byte for byte what was shown.
- A user who edits the path to something long must still be refused.

For the tests, the existing stored-path test gains a case with a deep folder of 250 'd' characters. Each case sets Edit3 to "2", so OK has a valid value. It then checks:
- the dialog is accepted,
- the record text equals the original stored string,
- the value reads back as 2.0,
- no box was raised across all cases.

The hostile-library test changes to a two-row library. It first chooses a row with a valid absolute picture, then the row under test. After that it checks the box text, the "?" in Ekuvannimi, the placeholder pixmap size, and finally that OK is accepted and stores either "?" or the resolved path. The TSlaiteDLG test with the deep project folder likewise expects "\pics\sauna.bmp" to be stored back unchanged.